Filled paths whose curves lie entirely above or below the surface, or far to its side, are still flattened in full. Today only curves beyond a very wide clipping distance are replaced by their chords, so large off-surface geometry in a fill costs far more work than it affects pixels. Fills should skip that work wherever the result cannot change. Output must stay byte-for-byte identical to the reference composition, including for a path that begins with a curve and for a curve that follows a close. Stroked and dashed paths must keep their current output.

Right now `CullingWindow::Outside` builds one symmetric box for every pass: `GeometryLimits::SpanCoordinate` plus the stroke's reach, in both directions, around the origin. `CopyPass` swaps a curve for its chord only when all of its control points fall outside that box. For a fill the reach is 0, so a curve a few rows below a small surface is still flattened in full. Nothing it produces lands in a row of the surface, so the work is wasted.

For a fill I can cull much more tightly. A curve that lies wholly above or below the surface makes no cell in any surface row. Sideways, the cells that matter are the columns either road keeps, and beyond those only cover counts. The cover a curve leaves in each row depends only on its end points. So for `reach == 0` I test against rows -2 to `height + 2` and against columns out to `max(DenseRasterizer::SpanReach, SpanCoordinate) + 2` beyond 0 and beyond `width`. The margin of 2 allows for rounding, and taking the larger of the two spans covers whichever road keeps more columns. I leave strokes on the old box. A stroke's joins depend on how long the neighbouring segments are, so turning a curve into a chord can change the join next to it. It is only harmless where the reference road clips the pass anyway. A negative reach, used for dashes, still culls nothing.

A tighter box makes one weakness likely to show up: the cull assumes the curve starts where the rasterizer and stroker currently stand. That is false before the first vertex, where they stand at the surface's origin. It is also false after a close, where they stand at the start of the sub-path. In those cases the edge into the curve runs from somewhere else to the curve's first point, and `lastX`/`lastY` do not describe it. I will track an `atVertex` flag in `CopyPass`. It is false at the start, set from `agg::is_vertex(command)` for each plain entry so that a close clears it, and set true after each curve. A curve is only tested against the window when the flag is true.

Tests should pin both regressions with a scene compared byte-for-byte against the plain composition. One scene is a path that opens with a cubic below the surface. The other is the same cubic after a closed rectangle, both under a scale-and-shift matrix that puts the curve just below a small surface. Other files also need changes. `DenseRasterizer` has to expose `SpanReach` and probably limit the span columns it keeps, so its cells stay consistent with this window. The `CullingWindow` comment should also be updated to describe the separate fill and stroke rules.